On the risks form, the "Esami" page does not scroll when the window is smaller than its contents, so its controls get squeezed. Other pages scroll instead. This page should scroll the same way, keeping the same tab title and object name.

Today TfrmRischi builds the exams page by hand. It creates a QWidget named tsEsami, adds it to PageC as the "Esami" tab and puts a plain QVBoxLayout on it. Nothing scrolls, so when the form shrinks the layout just compresses the testata grid and whatever follows. NuovaPagina now goes through ColonnaPagina, which places a heading panel and then a TScrollPanel whose column grows and scrolls rather than squeezing its groups. The fix is to build the page with NuovaPagina and an empty heading list, instead of copying that scroll setup into this form. With the list empty, ColonnaPagina hides the heading panel, so no blank strip appears above the grid.

The layout NuovaPagina returns is the column inside the scroll panel, not the page's own layout. Adding testata and the eRischio catalogue editor to it is unchanged. But anything in this form that reads esami->itemAt(0) expecting the heading would now get something else, and that still needs a look. A test should shrink the form and check that the exams page shows a scrollbar with controls at full size. It should also check that the tab is still titled "Esami" with object name tsEsami, and that eRischio still binds to DESCRIZIONE.